Reading a folder with very many entries is slow and uses too much memory. Every entry goes into an ordered index, and each insertion runs the full name comparison, which decodes, unescapes and case-folds both names from the start. Folders whose names share a long common start, such as camera files, make this worse. Each entry also keeps a whole FileInfo. I want a folder read in full and then sorted once, mostly by cheap integer comparisons and with compact entries. The order the walk hands out must stay exactly what name_order defines.

Today a folder level keeps its entries in an index tree: each LevelEntry carries child links and a full FileInfo, and level_entry_compare calls name_order for every insertion step. name_order walks both names code point by code point through compare_unescaped, folding first and breaking ties later. I plan to read all entries first, then sort an array of slots once. Each slot holds a 64-bit key next to its entry pointer, and name_order runs only when two keys are equal. The level's header changes with this: the slot array, a count and a plain cursor replace the tree root, and entries shrink to the fields the walk reads. That header and the folder-level code need to change alongside this file.

The key has to agree with name_order wherever it tells two names apart. I build it from the same sequence of folded code points the comparison uses. Each value is written in a byte form whose byte order is its numeric order. UTF-8's lead and continuation layout works up to 21 bits, since the leads C0, E0 and F0–F7 rise with length. Larger values, which escapes and bytes that are not UTF-8 can produce, get 0xF8 and then the value's four bytes. The forms are prefix-free, and a name never contains a zero byte. So the first eight bytes, zero-padded, order two names correctly whenever they differ, and a form cut off at the end of the key still orders correctly. A shorter name pads with zeros and sorts first, which matches the comparison stopping at code point 0.

To make agreement hold by construction, I pull the folded step into one helper, next_folded. Where names are bytes, it unescapes and then folds values up to kMaxCodePoint. Otherwise it uses utf8_next_folded. compare_unescaped's folded branch then calls the same helper the key uses, instead of repeating its own folding. It is probably worth confirming that name_order's first pass really goes through this folded comparison, so that key ties fall back to the same order. Cases that could catch the key out include U+212A folding to an ASCII k, ß next to "ss", overlong forms, surrogates, values above U+10FFFF, stray bytes, and case pairs such as the DŽ forms. In each case the key only encodes whatever next_folded returns, so it cannot disagree with the comparison.

A key also takes a skip offset. When every name in a set shares a start, the key can begin after it, so the tail decides instead of eight bytes of common prefix. The offset must fall on a code point boundary and must be shared by all names being compared.

The test should sort a set of names by key with name_order as the tiebreak, and check the result equals sorting by name_order alone. It should include hand-picked misleading names plus random tails after a shared "IMG_…" start. It should run once with no skip and once skipping that start.